Each rename method spells out the same work by hand, field by field, in four places: reading and writing JSON, and reading and writing the old key=value lists. For Replace that is six fields repeated four times, plus its own copy of a legacy integer parser that Renumber duplicates and New Name nearly duplicates. Adding or renaming a field means touching every spot and keeping them in sync. Replace's stored forms should be described once so they cannot drift apart. Its saved output and how it reads existing files must not change.

Today Replace keeps six settings: ReplaceText, ReplaceWith, CaseSensitive, RegularExpressions, ApplyTo and Occurrence. LoadFromJSON first calls the base TBatchMethod::LoadFromJSON, then reads each key with a default: empty strings for the texts, false for the two flags, "name" for applyto, 0 for occurrence. SaveToJSON starts from the base object and writes each field. The string forms treat a flag as true only when the value is exactly "1", write flags back as "1" or "0", pass applyto through ParseApplyTo and ApplyToName, and read occurrence with a file-local LegacyInt. That helper drops a leading '+', runs std::from_chars into a 32-bit value, and falls back to 0 unless the whole text is consumed without error.

The problem is duplication rather than a bug. Every key shows up in four method bodies, and the same integer rule is copied in Renumber. New Name has a near-copy under another name that adds an explicit empty check, which from_chars already covers. Swap reads its occurrence through TagIntDef and clamps it to a range. These are small differences in how each method reads old lists, and they are easy to lose track of when the logic is spread across every method.

My plan is to describe Replace once, as a table of field descriptors: text fields, bool fields, an applyto field and an int field with default 0. Each entry carries a JSON key and a strings key. The four methods then become calls to shared load and save routines. The table needs separate JSON and string keys because Renumber stores one legacy "newnumber" in its strings but two numbers in JSON. It also needs getter/setter pairs and a custom parser for Swap's clamping and TagIntDef. Simpler per-type helper functions would not cover those cases, and only a table gives one place to edit. For Replace both keys are the same constants it already uses, so no stored name changes. With the file-local parser gone, the charconv include goes too.

The behaviours I must keep are the ones older files depend on. Occurrence from strings has to go on accepting "+3" and "-2", and has to fall back to 0 for empty text, trailing junk or a value beyond 32 bits. Flags from strings must be true only for "1". Applyto must still default to "name" when missing from JSON. I also need to confirm that LoadFieldsFromJSON and SaveFieldsToJSON still run the base TBatchMethod handling, since the explicit base calls go away. And I need to check whether the save routines write string keys in table order, if anything cares about key order in those lists.

Other methods move to the same table in step: Renumber, New Name and Swap at least. The shared descriptors and routines live in a new fields header that each method file includes. The default integer parser there has to match LegacyInt exactly, or the switch quietly changes how Replace and Renumber read old values. Swap keeps its clamp through a setter and its own parser.

Tests should round-trip a Replace method through JSON and through the string list, and check the exact stored values, including "1"/"0" for flags and the decimal text of occurrence. They should load JSON with every key missing and confirm the defaults. For legacy occurrence they should cover "+5", "-1", "", "12x" and a value past the 32-bit range. A check that base-class settings still survive the JSON round trip would catch a missed base call.